The scope plot can only be navigated with the buttons, the drag-rectangle zoom and the double-click. The mouse wheel and a plain drag do nothing. Users want the wheel to zoom the time axis about the sample under the pointer and the value axis about the value under it. They also want to drag the traces around, with the view staying inside the data and the raw value range. The plot should also grow with the window, but the axes always carry 10 value divisions and 20 time divisions, so a large plot ends up with very sparse labels.

Today the view window changes only through the button handlers, the rectangle drag that `MouseUp` turns into a zoom, and `DoubleClick`. `MakeAxisLabels` always fills 11 value labels and 21 time labels into fixed `std::array`s, using 10 and 20 divisions whatever the size of `rcPlot`. `ScopeView::Y` lives out of line and goes through `Trunc`. Once the plot can be large, the redraw calls it for every column, so I want it inline in the header as a plain truncating cast of `(nMax - v) * d_Y + top`.

For the wheel I work on each side of the anchor separately. Scaling the whole span and recentring it would let the anchored sample drift. A notch in uses a factor of 0.8 and a notch out uses 1.25, raised to the number of steps. The scaled side length must change by at least one sample every time; otherwise short spans stop moving under small notches. That is the job of a small helper. Zooming out, it takes the maximum of `n + 1` and the rounded product. Zooming in, it takes the minimum of `n - 1` and that product, floored at zero. I cap the product at 1e6 so that a burst of many out-notches cannot overflow the int.

The ring type (`kScopeAContinue`) cannot use plain index arithmetic. I measure each side with `q.Distance`, limit the left side by `DistFromTimeH` and the right side by `DistToLast`, and wrap the new ends with `capacity`. I clamp x into the plot before calling `CursorAt`. If fewer than 3 slots would remain, I refuse. For the other types the anchor is clamped between `nStart` and the lesser of `nEnd` and the last sample. When the result would be narrower than three samples, I widen the right side, unless we are zooming in and the view is already that narrow. The ends are then clamped to the data. The value axis works the same way: I invert `Y` to get the value under y, scale both sides, and bound the result by `kBottom`/`kTop` with a minimum range of 2. Every successful wheel call pushes the old window once. A call that changes nothing, or a view with no data, returns false and pushes nothing.

Pan takes the view at the press rather than the current one. That way rounding does not accumulate over many move events, and the caller pushes the history entry once, on the first move. The shift per pixel is the span divided by the plot width or height. Moving the mouse right shows older samples and moving it down shows higher values. The shift is clamped so the window stays within the data, or for the ring within the time head and the newest slot, and within the raw range. Pan itself pushes nothing.

For the axes, the division count comes from the plot size, about one division every 30 pixels with at least 2. That gives 10 by 20 on the 600 x 300 plot, so the printout and the default argument keep today's labels. The label arrays become vectors sized divisions + 1. Callers that index them with fixed bounds, including the drawing and printing code, still need a look.

The tests should pin down several things. A wheel notch must keep the sample under the mouse in place, and zooming back out must restore the whole view. Zooming out from the whole data must return false with no history growth. Repeated zoom-in must stop at a three-sample span, and Previous must walk back through each step. The value zoom must stop at -32768..32767. The ring type must stay within its last screen. An empty capture must refuse everything. A table of pan moves should cover clamping at both data ends and at both value limits. A GUI check should show that resizing the window keeps the plot rectangle and image in step.